The build account counts places left uncut as a single number. It cannot tell a slot from a notch or a hole. It also misses cuts that were attempted and failed, for example when a slot reaches past the coordinate bounds. Whoever runs a batch can only say "N places uncut", not what the solids are missing or why. The account should keep the places left uncut apart by kind of cut and by reason, left off or failed, across all threads.

Today vkfBuildAccount holds one atomic int, Uncut. LeaveUncut(int) adds to it when the calling thread has an account and the count is positive, and GetUncut returns it. A cutter that leaves a notch because the budget is spent calls LeaveUncut(3), and nothing more is known. A cut that fails, such as a slot beyond the coordinate range, is never counted at all, so a report built from the account understates what is missing. vkfBooleanWork's report has the same single int. I am putting the breakdown in a shared value type, vkfUncut, with a Places table indexed by why and kind, plus Of and Total. The account, the per-build report and vkiKesici3D can then all speak the same type. The cutter will need its kind at construction.

For thread safety I keep one atomic per cell, a 2-D array zero-initialised, rather than a lock. GetUncut loads each cell relaxed into a vkfUncut, so it moves from inline to out of line. LeaveUncut adds only the positive cells, as the old code ignored non-positive counts. A thread with no account still counts nothing. Tests should pin down several points. Threads add up per cell. A thread without an account adds nothing. Mixed reasons and kinds stay apart and sum to the right Total. A tube's four slots count as LeftOff slots when the account is spent, and as Failed slots when they reach past the bounds.